The ZF measurement window has its own copy of everything an exercise window does: the value and bar column, the lamps and status line, the Start and Abbruch/Fertig buttons, the 5 ms sampling timer, the engine wiring, and the show, close and abort handling. A fix in one exercise window therefore does not reach the others. Its summary under the results list also differs from the AG evaluation window: the value labels do not tell a screen reader their current value. The ZF window should share that common behaviour, and its summary should read and look like the AG one. Nothing else should change for the user.

Today TZF_Form is a QDialog that builds its whole frame itself. It creates the "Meßwert" box, the Anzeige group with the TZFBar inside a framed box, the lamp panel, and the Start and Abbruch buttons. It runs a TFastTimer at 5 ms with catch-up, connects every AttemptEngine signal, and restores its position under ZFFX/ZFFY with the default 150, 100. It also handles showEvent, hideEvent, closeEvent and reject, and Cancel_ButtonClick asks before dropping an unfinished series. Very little of this is specific to ZF. The ZF-specific parts are the target caption, clearing ZFTargetChoice when a series ends with targetChoice -1, the results list, and how rows are stored or kept.

I am moving the generic frame into an ExerciseWindow base, probably shared by other exercise windows. The base constructor takes the exercise, the sample source, the "ZFF" key and the title. TZF_Form keeps only its own parts, and these plug into hooks. FormActivate wraps its ZF setup between beginActivation and endActivation. The phaseChanged switch shrinks to phaseEntered, which only handles Done. The sampleTaken blind check becomes barShown returning !globalv::BlindMode. The tail of Cancel_ButtonClick becomes finish(complete, unattended), which still stores rows when complete and keeps an unfinished series beside the tables when nobody chose to drop it. The right-hand results box goes to finishCreation(resultBox, 150, 100). The base probably builds MaxLabel as well, so I only set "Sollwert 100" on it here. Most of the constructor body, the destructor, the engine connections, deviceLost and seriesEnded disappear from this file. I still need to check that the base logs the start and success of loading, and the device error, as these did.

For the summary, I could have kept the grid inline and only fixed the accessible names. But the AG form builds the same three caption/value pairs, including the hidden "gültig / ungültig" row, and has its own showValue helper. So MakeSummaryLabels and ShowSummary go beside MakeLampPanel, and both forms use them. ShowSummary speaks caption plus value and shows "0", "0", "0 / 0" for no rows. FormActivate calls it with an empty vector instead of setting the texts by hand. The deviation is now formatted with QLocale to one decimal, for both forms. I still need to check whether the local oneDecimal here has other callers, such as the list rows, before I drop it.

There are edge cases to keep. With an empty attempt list the summary must show zeros and not summarise. In DeviceLost with some attempts the series still counts as complete for storing; that rule now lives in the base and must stay as resultsToStore had it. A close box pressed while the confirmation question is open must not close twice. The bar must not move in blind mode, and the Anzeige group must stay hidden there, which FormActivate still does.

Besides the base class, the exercise_widgets header needs a forward declaration of zf::Attempt and QGridLayout. The AG form loses its local showValue and QGridLayout include and gains the exercise_widgets include. Its clearRows can simply call ShowSeriesSummary, since an empty list yields the zeros.

Tests should pin down several things. After activation the three summary labels read zero, and their accessible names are caption plus value. After judged attempts the count, deviation and valid/invalid values update, and the names follow. Both the AG and ZF windows give identical text for the same rows. Closing with an unfinished series asks, and does not store if confirmed. Done with targetChoice -1 resets ZFTargetChoice. The saved position still uses the same keys and the same default of 150, 100, so existing users keep their window place.